The web import's browser does not start cleanly. The engine looks for the application's shared OpenGL context as soon as it is loaded, but today that context only appears later, when the first browser is created. The context should exist before the engine loads, and the program should still not create one at start when the web import is never used.

Today the shared context is made inside the browser module, by `preparerContexteGl` in `bullaro_creer_moteur_navigateur`. That function can only run after the loader has loaded the module, and loading the module also brings in Qt WebEngine. The engine checks for the shared context when it is loaded, so by the time the module creates it, the check has already happened without it. The context has to be made on the program's side of the boundary, in the loader's one-time setup inside `module()`, before any load attempt. That setup already sets `QTWEBENGINE_DISABLE_SANDBOX` when the program runs as root, just before loading, for the same reason: the engine reads it at start. Creating the context at application start would also work, but every start would then pay for a graphics context that only the web import needs, so I keep it lazy.

I move the function and the forward declarations of `qt_gl_global_share_context` and `qt_gl_set_global_share_context` into the loader, add `QOpenGLContext`, and remove them from the module. The module then no longer needs its QCoreApplication and QOpenGLContext includes. I still need to check that the loader file includes `QCoreApplication`, since it now calls `QCoreApplication::instance()`. The early return keeps an existing shared context in place. The result of `create()` is still not checked. A test should confirm that after the first use of the module a global share context exists, and that none exists if the module is never used.